Failures to read or write the catalogue are dropped today. Storing a rating on a read-only catalogue fails with no word to the user, and lookups give back plain values that cannot carry an error. The rating command should say why it failed, change nothing, and work once the catalogue is writable again.

The catalogue accessors hand back plain results: GetImageID gives an int, LoadImageItemByID gives a pointer, and likewise FindFolderID, GetFolderPath and ReadStoredThumbnail. The rating command's write fails silently in the same way. A zero ID or a null item cannot be told apart from a real SQLite error, so nothing above these calls can report "attempt to write a readonly database". I want these accessors to return a result that carries either the value or the error, in the same way AddCategory already does through Value(). The write paths, SetFolderSortMode among them, should return something whose Ok() a caller can check. A separate last-error field would be easy to forget to read, so it is not the better choice.

Every caller then has to unwrap the result. That includes this wiring test, which needs .Value() on GetImageID and on LoadImageItemByID before it reads Rating. The import and lock tests need the same. A new test should set PRAGMA query_only on the main DB and trigger actRating4. It should then check the prompt text "The rating could not be stored." followed by the SQLite message, and check that the item's Rating is still 0. After the pragma is cleared, the same action should store 4 both in memory and in the row.